The "その他" (extras) tab is still an empty placeholder page with no rules behind it. It should become a real editor page for the extras data, such as trainer classes and starters, so those values can be viewed and edited like the item page's values.

Right now AddPages registers the "その他" tab as PageOf<CNoTables<IDD_OMAKE>>, the same no-tables stub the text, image and communication pages use. The Windows side backs it with an empty COmake view through VANTARI_EMPTY_PAGE. The item page already follows a different pattern: a rules class in editors/item/item_rules.h, plus a win page header. I'm giving extras the same shape. I include editors/extras/extras_rules.h and register PageOf<CExtrasRules> under the unchanged caption, in the same tab position. With the stub gone, COmake, its VANTARI_EMPTY_PAGE entry and the IDD_OMAKE define can all go. The Windows registration file picks up editors/extras/win/extras_page.h instead. I'll need to grep to confirm nothing else still uses IDD_OMAKE.

The demo ROM writer hard-codes the layout: 8-byte move names, 11-byte class records made of a 10-byte name plus one byte, and the Left/Center/Right/RLeft/RCenter/RRight starter keys at 2 bytes each. It should read these from the extras layout constants instead, so the demo and the editor cannot drift apart. Tests should check two things. First, that the tab order and caption stay the same. Second, that a nine-character class name and a seven-character move name round-trip through the new page at their boundaries.